Printed reports have three problems. Title, banner and section-bar lines are always 16 pt bold, so where the merged columns are too narrow the text gets cut off at the edges. Landscape sheets use the same row limit as portrait ones for "fit on one page", so a long landscape sheet gets shrunk until it is unreadable. Money amounts show the currency of the user's locale, not the one in the group's price item. A library priced in "R$/kg" should show R$ no matter what the machine's locale is.

Today `EstiloBanner` and `EstiloTitulo` each merge the range, set a 16 pt bold font and write the text, whatever the width. `EstiloBarraSeccion` goes through `EstiloBanner`, so it first writes the application title and right-aligns it, then overwrites both with its own text and centring. That works, but it is roundabout. None of them checks whether the text fits. A centred text wider than its merged area is cut at both ends, and the right-aligned banner is cut at its start. I want one shared routine that does the merging, sizing and writing. The three styles then only add their own alignment and colours.

For the sizing, the writer already has `XLSTextWidth(text, points, bold)`, which measures a string the same way the column and row auto-fit do. I compare that against `r.Width()`. If the text is too wide, I scale the points down in proportion and round down to half a point, never going below 8 pt. I also mark the range shrink-to-fit. Spreadsheets whose fonts run wider than our measure can then still squeeze the text instead of cutting it. Shrink-to-fit alone is not enough, because not every reader honours it and our output would still claim 16 pt. Two edge cases are fine: an empty text measures zero and keeps 16 pt, and a zero-width range just lands on the minimum. This only works if the column widths are set before the line is styled, so the header comment must say so, and the callers need a look to make sure they keep that order.

For page fitting, `AjustarPaginas` compares the last used row against `kFilasPorPagina` for every sheet. A sheet printed across the page has less height, so it needs its own, smaller limit. I read `PageSetup().Orientation()` and pick the landscape constant when it is `xlLandscape`. This depends on `Apaisada` having been called before the fitting pass. That is probably the case, but I should check the report builders.

The currency problem comes from `SimboloMoneda` and `TextoDinero` reading `QLocale().currencySymbol()`. The price unit belongs to the library, so the currency should come from it: whatever stands before the "/" in the price item's unit, trimmed, falling back to "$". `TextoDinero` then takes the currency as a parameter. It keeps the locale's separators and currency placement through `toCurrencyString`, and in the C locale it writes the currency first.

To get the unit, `InfoArchivo` has to load the group's price item through `dm.CargarPrecioNyU`. So it now takes the price index and a non-const `TdmOVD`, and `TInfoArchivo` carries a `moneda` field that defaults to "$". Every caller of `InfoArchivo`, `SimboloMoneda` and `TextoDinero` has to be updated to pass the group's `Precio` and the resulting currency through. This file also needs `<algorithm>` and `<cmath>` for `std::max` and `std::floor`.

Tests should pin down several things:
- A title in a narrow merged range gets a smaller size, and the shrink-to-fit flag survives a save-and-read.
- A title in a wide range keeps 16 pt.
- A section bar shows its own text, centred.
- A landscape sheet with more rows than the landscape limit is not forced onto one page in height.
- `SimboloMoneda` returns "R$" for "R$/kg" and "$" for a unit without a currency.
- `TextoDinero` puts the given currency where the locale puts its own.